Several source files no longer match the project's clang-format settings. Constructors, calls and declarations are wrapped at a narrower width than the formatter now uses, and access specifiers and trailing comments are laid out differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tree should be formatter-clean, with no change in behaviour.

In this file, the `odb_database` and `mss_database` constructors split their parameter lists early, with `session_ptr` pushed onto the continuation line. The `make_unique<mss_table>` return inside `mss_database::get_table` is also spread over two lines, although it fits on one at the width the formatter now allows. The cause is probably a wider column limit in the formatter configuration that was never applied to existing code. Other files show the same drift: the `public:` indentation in `udb_database`, wrapped virtual declarations, and aligned trailing comments. So I want one formatting pass across the tree rather than fixing files as they are touched. Fixing them piecemeal would mean every unrelated edit keeps dragging in whitespace churn.

The edits are purely about layout. Signatures, initializer lists, trace strings and the loop in `get_table` stay the same, and nothing should be renamed or reordered. One edge case is the hand-aligned `layout_column` tables in the meta-data file. The formatter would reflow them badly, so that region gets fenced off from formatting rather than accepting the mangled layout. Where a joined line would exceed the limit, as in the `odb_record` field construction or the `SQLTablesW` call, I let the formatter break it instead of forcing my own layout. To verify, the build should produce identical behaviour, and re-running clang-format over the sources should leave nothing to change.